The Python signatures of the binding module, as they appear in `help()`, docstrings and generated type stubs, are hard to read in places. The `agents` attribute of `SystemSnapshot` should be typed as a list of `AgentAllocationSnapshot`, but it shows a raw C++ type name. Constructors with default arguments, such as those of `ConsoleMonitor`, `DemandEstimator` and `ResourceManager`, show unreadable default values. Every signature should name the Python-side classes and show defaults as valid Python expressions, so that stubs type-check and users can read them.

pybind11 builds a property's signature text when the property is defined, not when it is first used. Today `record_class<SystemSnapshot>` defines all of its attributes in one chain, and that chain runs before `AgentAllocationSnapshot` is registered. When `agents` is bound, the element type of the vector is still unknown to pybind11, so the signature falls back to the C++ spelling of the type. The binding itself works, because conversion is resolved at call time. Only the type shown in `help()` and the stubs is wrong.

The simplest fix is to reorder the code. I could move the whole `SystemSnapshot` block below `AgentAllocationSnapshot`, but I would rather keep the class objects created in the same order as now. So I keep the `record_class<SystemSnapshot>` call first and hold the result in a local. Then I register `AgentAllocationSnapshot` with its attributes. After that I attach the `SystemSnapshot` attributes to the held object. I keep `py::return_value_policy::copy` on `agents`, along with its comment about dangling references into the vector. I also add a short comment explaining why the order matters, so the split is not undone later.

The same issue affects defaults in other files. A bare `py::arg(...) = value` renders the default through its repr, which for these C++ types is not useful. So `ConsoleMonitor`, `DemandEstimator` and `ResourceManager` switch to `py::arg_v` with explicit text: "Verbosity.Normal", "AdaptiveConfig()" and "Config()". Other bound members that refer to later-registered types probably deserve a look too. A test should check that the docstring of `SystemSnapshot.agents` names `AgentAllocationSnapshot` and contains no C++ namespace text. It should also check that the three constructor signatures show those default strings.